The stage-clear timeline is written as bare numbers in several places: 200, 201, 400 and 401 in the game loop, the bonus code, the validity checks, the tests, and the case-play counter that tallies cleared stages. If anyone retimes the bonus screen, these copies drift apart without warning. Each threshold should be named once and shared, so the counter and the tests follow any change to the timing.

In this file, CasePlay counts a stage as cleared when gs.stageExit is set, gs.clearCounter is above 400, and either the stage is non-zero or runResult is kRunCompleted. That 400 is the same moment at which PlayFrame leaves the bonus screen with its own literal "clearCounter > 400". Tests also force that moment by writing 401 into clearCounter. Nothing ties these copies together, so a retimed bonus screen would leave stagesCleared quietly wrong instead of breaking.

I am putting the clear-timeline thresholds in world/stage_clear.h, next to AdvanceStageClear. This file then includes that header and compares against kClearLastFrame. The check keeps strict greater-than, so behaviour does not change. The other literals move over too: the bonus frame, the play-frame limit, and the counter ranges in the checker. The checker's upper bound becomes kClearLastFrame + 1. A test should pin down that setting clearCounter to kClearLastFrame + 1 still advances the stage. It should also pin down that the golden replays still see kClearBonusFrame + 1.